On the two-tier wall type, the section check for the lower wall does not pick up the upper wall's thrust the same way the stability check does. With the Coulomb formula it stops with a missing-wedge failure. Otherwise it reads the angle and pressure from stored wedge records. The lower-wall section check should use the same angle and pressure as the stability check, whichever earth-pressure method is chosen.

Right now, when `MxwLowerSectionLoaded` holds for a part other than 0 on wall type 3, `SectionEarthPressure` takes the wedge records from `s.doc.AntRes(1, s.caseNo)` and uses that wedge's `fAlphaU` and `fPaU`. If there is no wedge, it fails with `kEpReasonNoWedgeRecord`. When `Doatsu != 1` (the Coulomb formula), no wedge exists, so the section check fails even though the stability check has an angle to work with. Also, the values come from stored records and not from the upper wall's result that the stability check hands on. So the two checks may not agree on the same plane.

I plan to put the angle rule in one shared helper, `MxwUpperThrustAngle`, placed next to `CalcDoatsuCaseMxw`. For the Coulomb formula it returns the back-face angle of P3–P9. Otherwise it returns the `fAlpha` of the upper result's wedge. It returns nothing if the wedge is missing or the line has no height, and then the section fails with `kMemReasonUpperFace`. The pressure becomes `s.res0.Pa`. I still need to check whether `CalcDoatsuCaseMxw` itself should call the helper, so the rule lives in one place. Tests should cover both methods: the section's alphaU and PaU must equal what the stability check carries, and the zero-height and no-wedge cases must fail.